The editor opens and saves documents in several encodings, but the main window gives no way to act on that. There is no menu command to reopen a file in a chosen encoding when detection guesses wrong, none to save a copy in another encoding, and none to choose UTF-8 for new documents. Nothing shows the current document's encoding. There is also no place beside the editor for a preview of the page. Users editing UTF-8 or EUC-JP pages need these controls, under the File and View menus and in the status bar, to work without leaving the editor.

The window builder creates every menu, the central tab widget and the status bar in one pass, and fills a MainControls struct that the rest of the program wires up. The File menu today goes from the recent-files list (MR1..MR5) straight to the separator before Save. The editor's QTabWidget, EditControl, sits directly in panel2's layout with stretch 1. The status bar has six QLabel panels. Their widths come from a six-entry table, and the first five have a fixed size so that caret updates repaint only their own panel. Nothing here exposes an encoding.

The charset layer already knows five encodings (Shift_JIS, UTF-8, UTF-8 with BOM, EUC-JP, ISO-2022-JP), and the recovery store now keeps them. So the UI needs controls to match. Under File I add a 文字コード submenu with two child submenus, one to reopen in an encoding and one to save a copy in one. Each child holds one item per encoding, in the order of charset::Encoding, because the header's comment promises that order and the handlers will probably index by it. Reopen items are checkable, so the current encoding can show as ticked. Save-copy items are plain actions. After a separator comes a checkable "new documents in UTF-8" toggle. The captions are Latin-1 literals with mnemonics, which is why a small static table of names is enough. The builder's helper may disable document commands by default, so I explicitly enable the charset submenu and MNewUtf8. They make sense with no document open. Whether the per-document items get disabled elsewhere, for example through documentCommands, still needs a look.

For the preview I considered a second widget stacked in panel2's layout, or a dock. A horizontal QSplitter that holds EditControl fits better: the preview pane can be added to the right later and sized by the user, and the editor keeps stretch 1 in the layout through the splitter. I set setChildrenCollapsible(false) so that dragging the handle cannot hide the editor, or the preview, entirely. The splitter gets an object name like the other widgets, and the header gains a QSplitter forward declaration and a PreviewSplitter member. A View-menu check, MPreview, off by default, toggles the pane. The code that creates the pane and adds it to the splitter belongs to another unit.

The status bar gets a seventh panel for the encoding. Rather than hard-code 7 in two places, I define MainControls::kStatusPanels and size both the widths table and the array with it, so the two cannot drift apart. The new panel gets width 100. The condition for fixed sizing changes from i < 5 to i != 5, so panel 5 stays the stretchy one and the new encoding panel is fixed like the caret panel. The encoding text changes only when a document's encoding changes or the tab switches. A fixed width still avoids a window relayout then.

Edge cases: the reopen checks must stay in step with the active tab, which is the handlers' job. The preview splitter has to hold just EditControl until the pane exists, and that is what I do here. Any code that looked up EditControl's parent as panel2 needs checking.

A test should build the window and assert that each MReopenIn and MSaveCopyIn slot is non-null, that their order matches the encodings, and that MNewUtf8 and the charset submenu are enabled. It should also check that EditControl's parent is PreviewSplitter, that there are seven status panels, and that panel 6 has a fixed size while panel 5 does not.